The track map preview still draws every bend as a quarter-circle arc. Staircases of alternating bends therefore show up as wiggly zigzags. In the race itself, those same staircases are now drawn as straight diagonal roads whenever the package has the diagonal picture. So the preview no longer matches the track the player drives. The map should draw such staircases as straight diagonal lines, using the same rule the race uses to decide which bends belong to a diagonal. This keeps the two views consistent.

Today PaintTrackMap builds the road path by walking the records and calling AddPieceCentreLine for each road record. For a bend, that function finds the matching turn and adds a cairo_arc of radius half a cell about the turn's corner. The race loader, though, now asks FindDiagonalRoads which bends are hidden under diagonal pieces, and it draws straight pieces over them. The map has no notion of this, so it disagrees with the race on every staircase.

I'll call FindDiagonalRoads(records, int(Cell)) once, before the path lambda is built, and keep its HiddenBends, which is a vector of record indices. The lambda then loops by index. This lets me check each record with std::binary_search and pass a flag into AddPieceCentreLine. That check relies on HiddenBends being sorted, which I need to confirm in FindDiagonalRoads. If it isn't sorted, I'll sort the copy here.

For a flagged bend I will draw a chord instead of the arc. The chord runs from the arc's two endpoints on the cell's edge midlines: (x + CornerX, y + half) to (x + half, y + CornerY). Consecutive chords join into the diagonal, and the square line cap covers the joints. I prefer reusing the hidden-bend list over rebuilding the diagonal pieces themselves. It keeps the map a pure centre-line drawing, and it reuses the race's exact detection rule.

One difference remains. The race only lays diagonals when the "roaddiag" picture exists, and the map will always straighten them. I accept that because the preview has no package images to check. The chord sits after the Kind check, so only a turn that matches the piece's Kind is ever affected. Straights are unaffected even if their index were flagged.

A test should cover three shapes. A two-bend staircase should produce straight segments. An ordinary single corner should still produce an arc. A track with no bends should draw exactly as before.